The regex search page fails on legitimate searches. A pattern with a repeated group run over a long subject stops with a JIT stack limit error, even though the search would finish given more stack. Every search also sets up a large JIT stack up front, though most need none. Searches that need more stack should succeed. Small searches should stay cheap. A runaway pattern should still end in a reported error that leaves the previous output untouched.

Today `Matcher::FirstMatch`, when `d->jit` is set, always creates a JIT stack of 32 KiB growing to 8 MiB. It assigns that stack to the match context and then calls `pcre2_match` once. Creating that stack on every call costs something for the common case. Its 8 MiB ceiling is also still too low for a repeated group over a long subject, so such searches end with `PCRE2_ERROR_JIT_STACKLIMIT`. Raising the ceiling in the up-front allocation would make every search pay for a big reservation.

Instead I run the match first with the context as it is, so the JIT uses its own small stack. Only if that returns `PCRE2_ERROR_JIT_STACKLIMIT` do I create a stack of 1 MiB growing to 512 MiB, assign it and run again. Pages are only used as the search grows, so the large reservation costs little. A small lambda holds the `pcre2_match` call so the two runs stay identical, and the match data and context are reused. If the stack cannot be created, or the retry still fails, the nonzero `rc` falls through to the existing error handling. The retry condition only fires on that JIT error code, so a non-JIT pattern just runs once.

Tests should pin down several cases. A plain match, a no-match and an empty match should show correctly, even when pressed twice. An invalid pattern should report its message and keep the earlier output. A catastrophic pattern like `(a+)+$` over many `a`s and a `b` should still report an error mentioning a limit, with the output unchanged.